Cleaning an arc's cells only works from the arc's path text, so code that already has the points in hand must write them out as text and parse them back. I want the same listing, stamping and loop removal run directly from a list of points that has already been read.

Today `ListaCelle` reads the arc's text, splits it at the '|', parses the items with `leggiVociPercorso`, and then fills `s.punti`, skipping a point that repeats the one just before it and points outside the table. It then stamps the cells and erases loops. That parsing is tied to the filling, so a caller holding a vector of `Punto` has no entry point that takes it. I plan to split the function. The text version keeps its early return when there is no bar, then hands the parsed items to a new overload that takes `const std::vector<Punto>&`, and the loop body moves into that overload. The overload must check `arcoValido` and clear `s.punti` itself, because it can be called directly.

At the same time, the scratch `indiceCella` changes from a lazily allocated `std::vector<int>` holding -1 to a `Table2D<std::int32_t>` holding the place plus one, with 0 meaning no place. A fresh table is already zeroed, so the `indice.empty()` allocation branches in `cancellaAnelli` and `segnaPulito` go away. `chiave` is then unused. A small wrapper keeps reads and writes in terms of the place, so -1 still means none, and every entry must end back at 0. A test should check that, for the same points, both overloads give the same `s.punti` and stamped cells, and that after a run the index table is back to zero.